The Python texture header bindings cannot tell running out of memory apart from an ordinary refusal. Creating or copying a header that cannot be allocated quietly yields an empty object. Format setters (Direct3D, DXGI, Vulkan, OpenGL) return False exactly as they do for an unknown format. Adding a meta data block under memory pressure raises the misleading "meta data would reach 4 GiB" error. The other meta-data-writing setters fail without any sign at all. Scripts should get Python's MemoryError whenever the library runs short of memory, with the header left as it was. Every other result should stay as it is today.

Today the header bindings call the C-style API and pass its result straight through. The KELTextureHeader constructor stores whatever CreateTextureHeader returns, and the copy constructor does the same with CopyTextureHeader. A null from an allocation failure therefore becomes a header object with no handle. SetTextureD3DFormat, SetTextureDXGIFormat and SetTextureVulkanFormat go through OnHeader(fn, false), and SetOpenGL returns h && SetTextureOGLFormat(...). In all of these a shortage looks like an unrecognised format. AddMetaDataBlock turns any false from AddMetaData into invalid_argument about 4 GiB. The void setters that rewrite meta data, namely channel type, orientation, bump map, atlas, cube map order and border, give no sign of failure whatever.

The cause is in the C-style API. Entries that allocate now run through CatchAll and report a shortage like any other failure: null, false, or a header left untouched. The only way to recover the distinction is keltexture::LastAPICallRanShortOfMemory(). I'll rely on the two small helpers in the shared binding header. RaiseIfShortOfMemory throws std::bad_alloc if the last call on this thread ran short, and pybind11 maps that to MemoryError. OrMemoryError(result) only consults the flag when the result is falsy, then passes the result back. That second property matters: a genuine False for an unknown format, or a refused meta data size, keeps its current meaning unless the flag says otherwise.

For the format setters and SetTextureBorder I want one wrapper rather than a scattering of lambdas. OnHeader already handles the no-header case, but it is generic over setters that never allocate, such as SetTexturePixelFormat and SetTextureIsFileCompressed. Adding the check there would spread a flag read onto calls that cannot set it. So I'll add a sibling, OnHeaderAllocating, that works for both bool and void results via if constexpr on std::is_void_v<R>. Without a header it returns R(), which is False or nothing and matches the old false default. Otherwise it calls the API and either wraps the result in OrMemoryError or follows the void call with RaiseIfShortOfMemory. That needs <type_traits>.

The hand-written lambdas for channel type, orientation, bump map and cube map order, plus SetAtlas, each get a RaiseIfShortOfMemory right after the call, inside the HeldHeader scope. The check must happen on the same thread as the call and before any other API call could reset the flag, so it goes directly after. SetOpenGL keeps its short-circuit: with no header it still returns False without consulting the flag. AddMetaDataBlock wraps AddMetaData so a shortage raises MemoryError before the invalid_argument is reached. The early return for a null handle or size 0 is untouched. The constructors wrap their create and copy calls, and the copy still skips the call entirely when the source has no header. SetTextureColourSpace and SetTexturePixelFormat stay as they are; they presumably do not allocate, though it is worth confirming against the C API.

The same treatment probably belongs in the texture bindings too: CopyTexture, CreateTexture, RetainTextureBuffer and the TextureOperation forwarders. Those go with this work so the module behaves consistently. Transcode is meant to keep reporting a shortage as False.

A test should pin down that the unchanged paths are truly unchanged. An unknown D3D, DXGI or Vulkan format still returns False, not MemoryError. An oversized meta data block still raises ValueError, and a handle-less header still returns False. Forcing a real shortage is harder. If the project has an allocation-failure hook, probably in the library's test support, the test should use it to check three things: each wrapped setter raises MemoryError, the header fields and meta data read back exactly as before, and construction and copying raise rather than yield an empty header.